After a communications error, the link closes the COM port and forgets the selection. That happens when a device is unplugged, and plugging it back in does not help. Starting the run again only says "COM port has not been selected." Starting again should reopen the port that was lost. If that port still will not open, the message should say which device failed and why.

Today ReportFailure shows its message, calls CloseComPort, has the host ForgetComPort and halts the run loop. Nothing remembers which port was in use. When StartRunLoop runs again, m_comport is negative and the next transmit ends in ReportNoPort, which gives the bare "not selected" text. I will record the host's SelectedComPort in a new m_lostport just before it is forgotten. Then I will add ReopenLostComPort, which StartRunLoop calls only when m_comport is negative. I put the retry at run start rather than retrying inside transmit, so a failing port does not keep reopening on every command. If the open fails, I capture errno at once and build a line naming the device from ComPortName and ComPortDevicePath with strerror. ReportNoPort then appends that line after a "\r" and clears it, so a stale reason cannot carry over to a later message.

A test should cover three cases. When the device is plugged back, the port returns as 2 and nothing is shown. When the open fails with ENOENT, the result is -1 and the combined message names COM3 on /dev/ttyS2. When no port was ever chosen, the plain message appears. The scripted port needs a settable open errno for this.